The text-encoding helpers EncodeText and DecodeText, and several help/quit routines, sit as bare global functions, so callers cannot tell where they come from and the names risk clashing as more modules are added. I want them grouped under their module names (modTextEncoding, modHelp) and every caller updated. The encoding tests check pure model behaviour, so they should build and run on the core test support alone, without needing the whole shell. The existing encoding behaviour must stay exactly as it is, because saved readings and settings depend on it.

The encoding test includes the general test support header, starts through AURAVANE_TEST_MAIN, and calls EncodeText and DecodeText unqualified. It checks every code from 0 to 255: codes up to 170 encode to one character shifted up by 85 and decode back to the original, while higher codes encode to nothing. Decoding shifts down by 85 and drops anything below 85. It also checks the known texts, that plain letters decode to control codes while digits and spaces vanish, and that encoding two strings separately and joining them gives the same result as encoding the joined string.

Once EncodeText and DecodeText move into the modTextEncoding namespace, these unqualified calls no longer compile. I could add a using-declaration at the top of the test, but the other call sites (the help module, and the new shared line-file reader and writer used by the tarot reading file) write modTextEncoding::EncodeText in full. Writing it the same way here keeps the test honest about which module it exercises. The test needs nothing from the shell UI, so I switch it to the core support header and to AURAVANE_MODEL_TEST_MAIN. That macro is probably a lighter entry point that skips whatever the full one sets up, but I still need to check what it provides.

None of the assertions change. This test is what shows the move is purely a rename. The shift-by-85 boundaries at 170 and 85, the empty results outside those bounds, and the concatenation property must all still hold. The tarot reading file now splits and decodes lines through the shared helper. Its parsing of lines still skips empty ones, so the blank lines the shared decoder can produce probably do no harm. Its own tests need a separate look.